Two doc comments in this header, the one on IsValueChar and the one on ForEachValueRun, run past the line-length limit the project keeps. Rewrap them to fit the limit so formatting checks pass and the header reads consistently, without changing any wording or declarations.

In this header, the comment above IsValueChar and the second sentence of the comment above ForEachValueRun each end on a line that is too long. Every other comment nearby is wrapped to fit. I will move only the overflowing last word onto a new line, ".", in one case and "run.", in the other, which is the same break a formatter would pick. I could reword the sentences to make them shorter, but the wording is accurate, and a change that touches only whitespace is easy to review.

Nothing else is affected. IsValueChar, ContainsWholeValue and the ForEachValueRun template keep their signatures and behaviour. No test covers comment layout, so my only check is that a formatter run leaves this file untouched afterward. I should also probably check whether the matching source file has the same overlong comments.